The user guide PDF produced by the build tool has no bookmarks, so a reader cannot use the PDF viewer's outline panel to jump to a chapter or section. Chapters also run straight on from the end of the previous one instead of starting a fresh page. The guide should open with a navigable outline that has one entry per heading, and each chapter should begin on its own page. A long printed or on-screen guide without these is hard to find your way through.

Right now main loads the Markdown into a QTextDocument, resolves the pictures, sets the code font and formats the tables. It then prints to a QPdfWriter that writes into a ".part" file beside the target, and renames that file over the target at the end. Qt's PDF writer produces no outline, and nothing forces a page break at chapter headings. So I'll put the new work in a separate unit, guide_outline, as was done with guide_layout. GuideBreakBeforeChapters runs on the document after FormatTables and before anything is laid out. It must come before printing, because the page numbers in the bookmarks depend on where the breaks land. GuideBookmarks collects each heading and its page, and it has to run while the writer is still in scope, since it needs the writer's page geometry. The outline can't be given to Qt, so GuideWriteOutline adds it to the finished ".part" file once the writer has closed it.

If that step returns a fault, I report it to stderr together with the partial path, delete the partial file and return 1, the same way a failed print is handled. This keeps the rule that a failed run leaves no half-made guide in place. One case needs care: a guide with no headings gives an empty bookmark list, and writing the outline should probably still succeed rather than fail. Tests should check that every heading gets a bookmark pointing at the page it is printed on, that every chapter starts at the top of a page, and that the rewritten PDF still opens and has the right page count.